The first pass that copies a handheld's files into an empty desktop folder is very slow under Wine. The problem is that each file's name is looked up several times before it is written, and under Wine every lookup of a name that is missing reads the whole folder. A second problem is that a file that shows up in the folder after the scan is silently overwritten by the handheld's copy.

What I want is this. New files should be written without the repeated lookups. A file that appeared since the scan should be kept, unless the handheld marks its own copy as changed. Folders that already exist should count as made.

Today `receive` calls `EntryExists` before saving. `SaveContent` checks existence again for a folder. For a file, `saveFile` calls `GetFileAttributesW` to decide whether to flush, then moves the temporary file with `MOVEFILE_REPLACE_EXISTING`. When the name is missing, each of those probes costs a full folder read under Wine. That is the "four times a file" a first pass pays. The replace flag also means that a file dropped into the folder after the scan is overwritten without a word.

The scan already tells me which names exist: `sets.desktop`. For a name the scan did not find, I can skip every lookup and let the move be the only check. I move without the replace flag. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the name was taken in the meantime. In that case I delete the temporary file and return false, and no exception is thrown. I could instead keep one cheap existence check up front, but that still pays one folder read, and it leaves a gap between the check and the move. The no-replace move is the check and has no gap. I read `GetLastError` before `Win32ErrorText`, so the code cannot be disturbed by later calls. A new file is never "replacing", so it still skips `FlushFileBuffers`, as before. Folders follow the same idea: call `CreateDirectoryW` directly and accept `ERROR_ALREADY_EXISTS`, which covers both an existing folder and a file of that name. That behaviour is intended, and the comment should say so.

I split the store into `SaveContent`, which may replace, and a new `SaveNewContent`, which takes only a free name. Both share `makeFolder` and a `saveFile` that takes `mayReplace`, and the header declarations follow. In `SynchPass`, a scanned entry keeps the old rule: skip it if it exists and is unchanged. An unscanned entry tries `SaveNewContent` first. If the name turns out to be taken and the handheld's copy is changed, the helper `save` falls back to `SaveContent`. Otherwise it logs "desktop copy kept".

A test should check these things. A new file gets its content and the entry's time. A late file under a different letter case is left intact, and no temporary file is left behind in the folder. A folder can be made twice, and a folder name held by an existing file returns true without touching that file.